When the server link is torn down while a call is still running, it shuts down the socket it recorded for the connection. If libpq has already found that connection broken and closed its socket, the descriptor number may by then belong to another file or socket in the process. The link would then shut down something unrelated. Cutting off a stuck call should only ever touch the connection's own socket. Also tidy the link's thread ownership.

Right now ServerLinkState exposes socketMutex and socket as public members. The worker stores the descriptor from socketOf(connectionHandle()) in listen() and sets it to -1 in forgetSocket(). cutSocket() calls ::shutdown on whatever number is stored. The trouble is that a descriptor number is only an index. libpq closes the socket of a connection it considers broken, and the kernel can hand the same number to the next file opened. A late cutSocket() from ServerLink's destructor could then shut down a stranger's socket. I can't rely on forgetSocket() running before libpq closes the socket, so the number by itself can't prove who owns it. When the socket is recorded, I'll fstat it and keep its st_ino, dropping to -1 if fstat fails. Before shutting down, I'll fstat the number again and act only if the inode still matches. Both happen under the mutex, which becomes private, with a setSocket() doing the recording so the two call sites can't skip the check. It isn't airtight: a new file could in principle reuse the same inode. It does cover the realistic case of the number going to another file. A test should record a socket, close it, open another descriptor that reuses the number, call cutSocket(), and confirm the new descriptor still works. It should also confirm a live socket still gets shut down.

Alongside this, ServerLink holds its QThread in a unique_ptr, which means including QThread in the header. In the destructor's busy path it releases the thread to deleteLater instead of deleting it by hand.